Every fact currently costs two allocations: the fact object itself, and a separate vector that holds its slot values. Reading a slot therefore touches a second object somewhere else in memory. Facts are created by the million, so this doubles allocator traffic and hurts cache locality on the hottest read path. I want a fact and its slot values to live together in one allocation, recycled the way facts already are. Behaviour must not change. That includes templates with many slots, templates that gain or lose slots after facts exist, template swaps, clones, shallow copies and instantiation.

Today TFact is allocated through IE_POOLED_ALLOCATION. Its values are stored in a std::vector with a TPoolAllocator, sized from the template's layout in the constructor. SyncLayout, SetTemplate, Assign, Instantiate and ShallowCopy all work with that vector: they resize it, clear it, or replace it wholesale. The vector's buffer is a separate allocation, so constructing a fact means two trips to the allocator, and ValueAt goes through a pointer into a different block. The cost comes from that split.

My plan is to put the values directly behind the fact in one block. The number of values that fit behind it, its room, is fixed when the fact is made and comes from the template layout's Count(), or zero without a template. Blocks with room up to 16 come from a TBlockPool, one free list per block size. I build two constexpr tables of Get and Put function pointers over an index sequence, so a block is fetched and returned by indexing with the room. Larger blocks use plain ::operator new. I also need a static_assert that sizeof(TFact) is a multiple of alignof(IIEValue), so the values behind the fact are aligned. Keeping the vector and only pooling it differently would still leave two objects. A flexible array member is not standard C++. Since the block size varies, I cannot keep a class-level operator new either.

Construction therefore has to go through a static New that computes the room and placement-constructs the fact. The constructor becomes private. Destruction is the subtle part. TRef deletes through delete, and the pool a block goes back to depends on the room. A destroying operator delete receives the fact before its destructor runs, so it can read fRoom, run ~TFact, and then hand the memory to the right pool or to ::operator delete.

The room is fixed, but templates can change after a fact is made. ResetValues(n) first drops the current values. If n exceeds fRoom it allocates a separate array with new IIEValue[n]. Otherwise it placement-constructs n unset values behind the fact. DropValues destroys values in place, in reverse order, when fValues points behind the fact. When the values sit in a separate array it deletes that array and points fValues back behind the fact. That way a template that grows and then shrinks returns to the inline storage. SyncLayout and SetTemplate currently build the new ordering in a fresh vector while the old values are still being read, so I keep a temporary std::vector for that step, then reset and move the values in. Clone, Instantiate, ShallowCopy and Assign switch to ResetValues plus element copies, with fCount in place of size(). In ShallowCopy I run SyncLayout before making the copy. SetTemplate(nullptr) becomes ResetValues(0).

Other code needs to follow. TFactTemplate::CreateFact, the CLIPS parser's ParseFact and the engine test must call TFact::New in place of new TFact. SlotCount in the header now reads fCount. Tests that build facts on the stack, such as TFact none or TFact f(person), no longer compile and must hold an IFactRef from New. Other direct constructions elsewhere probably need the same change, so I still need to search for them.

The new test should pin down the edges of this scheme. It should use a template with 20 slots, past the pooled room, and check that a clone keeps both the first and the last value. It should take a two-slot person fact, add five slots so the values must move out to their own array, and check the count, an old value, a new default, and a shallow copy's equality. It should then remove those slots and confirm the printed form is back to the original. Finally, it should switch the fact to the wide template and read a default there.